In the stamp chooser, the large stamp atlas is drawn over the bordered box that holds it, so the box's border is covered. The atlas should sit inside the border, still cropped to six columns, with the frame drawn fully around it.

Right now `picstamp` is a direct child of `picstampdai`, a `QFrame` with a plain box frame. `set_form` places the atlas at 0,0 with a size of 770×322, while the frame is only 386×323. Child widgets paint over their parent's frame, so the atlas covers the border. It also runs past the frame's right edge, where only the parent's bounds clip it. The atlas is positioned by hand through `set_cont`, so setting contents margins on the frame would do nothing. Moving `picstamp` by the frame width would uncover the top and left edges, but the atlas is wider than the box, so the right border would still be painted over.

Instead, I'll insert a plain `inside_` widget between the frame and the atlas. In `set_form` I give it the frame's `contentsRect()` as its geometry. Because a child is clipped to its parent's rectangle, the atlas is cut off exactly at the inner edge of the border on every side. `picstamp` still sits at 0,0 within its own parent, so hit-testing in atlas coordinates should be unaffected, though I still need to check that. The frame style is set in the constructor before `set_form` runs, so `contentsRect` already accounts for the border width. The header needs the new `inside_` member. A test should confirm that the border pixels stay visible around the atlas, that the six columns still fit in the slightly smaller inner area, and that clicking a stamp selects the same one it did before.